Uniting or intersecting with another list is slow on a large working list. The combination first turns the whole list into its marked and unmarked code sets. The list is then rebuilt from those sets, which matches every row against them again and re-reads any missing ones. All of this happens even though the combination has already walked the rows once. The combined list should come out the same: the same rows in code order, the same marks, and the same undo behaviour. It should get there with one pass over the rows, so large lists combine without the extra passes.

Today the only way to show a combination's result keeping the rows already held is `rebuildFromHeldRows`. It takes the selected and unselected sets, finds each held row by its code, asks the `read` callback for codes no row holds, and hands everything to `replaceRows`. For `unite`, `TOperation` builds those sets from the whole list through `unselectedCodes()` and `selectedCodes()` and appends the other list's codes. Every row's code is therefore turned into a set entry, and then matched back against the rows. On a big list those passes cost a lot, and the combination could decide each row's fate while it walks the rows.

So I want the combination to describe its result directly in terms of the rows it read. That description holds the row numbers it keeps (rising, so still in code order), a mark per kept row, the codes it needs added, and which of those added codes are marked. The working list then needs a way to show such a description. `TOperation` also needs the code texts of the rows, cheaply and without copying. A static helper can walk `rows.rows` and collect `QStringView`s of each code column, prefetching rows eight ahead because the rows lie all over memory. It returns false when a code is not a `QString`, so the caller keeps the old path. The code-point comparison that lives privately here as `codeLess` has to become a public function over `QStringView`. That way `TOperation` can compare views in the same order the database sorts, including letters above the surrogates. I keep a thin `codeLess` wrapper so the existing sorting code stays untouched.

Applying the description must refuse anything stale. If the list no longer holds the very `RowData` the pick was made from, or the kept and marks counts differ, it returns false with nothing changed. The caller can then fall back to building sets. Added codes are read only when there are any. If the rows read have different columns, it also returns false. `read` may throw, so `replaceRows` must stay the last step; until then nothing of the list is touched.

There is a useful shortcut. When nothing is added, every row is kept and every mark is the same, the list is already the result. I return true without calling `replaceRows`, so the current row stays where it is. Otherwise the added rows are few beside the kept ones. I take their codes, sort their indices with `codeLess` unless `inCodeOrder` says they already are, and merge them into the kept rows by code. A kept row's code is converted only while added rows remain. Each kept row copy touches a reference count in the row's own memory, so I prefetch `kept[k + 8]` too. Added rows are marked when `addedMarked` contains their code.

Elsewhere, the header needs the pick type, the public `codeOrderLess`, and declarations for the new calls. `Workspace` needs a path that shows a pick and reports whether it was shown, did not match the rows, or was refused. It should share the background read of missing rows with `rebuildKeepingHeldRows`. `TOperation` should keep the pick and work out its sets lazily only when `selected()` or `unselected()` are asked for, for example by the undo journal.

Tests should pin down several things. A pick applied gives exactly the rows and marks that `rebuildFromHeldRows` gives for the equivalent sets. Added codes beyond the surrogates sort where the database puts them. An unchanged pick keeps the current row. A pick of other rows, mismatched columns, or a throwing `read` leaves the list unchanged. A non-text code makes `codeTexts` return false.